Pressed keys don't look pushed in. They are meant to be lit from below, but they render as an almost flat, dark cap with no visible gradient. Hover is also too subtle: the cap brightens only slightly, and the symbol takes an accent-tinted colour that looks close to the pressed key's accent symbol. The three key states should be clearly distinct. A pressed key should show the normal shading flipped top to bottom. A hovered key should be noticeably brighter, with a light, near-white symbol rather than an accent-tinted one.

In drawKeyCap, the body gradient gets a top stop at offset 0 and a bottom stop at offset 1. For the pressed state, a second stop is then added at offset 0 with the bottom colour, hoping to reverse the light. Cairo does not replace a stop at an equal offset. It keeps both, in the order they were added. So the gradient jumps straight to the bottom colour at the top edge and stays there, and the pressed cap comes out flat and dark instead of lit from below. The hover state has its own issue. Its symbol colour mixes kPaint with kAccent, which sits too near the accent colour used for Pressed, and a lift of 1.25 barely separates it from Normal.

The fix is to build the gradient once with the two colours in the right order for each state: top to bottom normally, bottom to top when pressed. Adding more stops will not do it. Other drawing code is moving from raw cairo_pattern calls to the Gradient helper, so I'll use Gradient::vertical here too. The path still has to survive for the black outline that cairo_stroke draws next, so I fill with the preserve flag set. I'm inferring that the true argument keeps the path, and I should confirm that in the helper. For hover, I raise lift to 1.35. That also brightens the bottom colour, since it uses 0.55 * lift. The hover symbol colour becomes kPaint mixed 0.6 toward white.

A test should check three things. On a pressed key, the top pixels are darker than the bottom ones. The normal key has the opposite order. The hover symbol colour differs clearly from kAccent.